The fake service's sample endpoint source puts the opening brace of every function definition on its own line. The files beside it in the same fake service, and the test sources, are moving to one style: the brace stays on the signature line, short bodies may sit on one line, and long calls wrap. This file should match that style so the formatter reports no drift and later diffs hold only real changes. Behaviour must not change. The sample decoding, the expected-seconds calculation, the reply codes and the route registration all stay as they are.

Right now DecodeSample, ExpectedSeconds, CheckTrackSample, Sample and RegisterSampleEndpoints each open their body with a brace on a line of its own. The other fake service sources are being reformatted so the brace sits at the end of the signature. A file left in the old style would keep showing up as formatter drift and mix two styles in one directory. Running the formatter is probably what drives this. So the cause is layout only, and nothing in the logic needs to change.

I'm moving each opening brace onto the signature line and leaving every body alone. That covers the early return on empty bytes, the millisecond clamping with std::max, the 400 "unparsable UploadSampleRequest" reply, and the lambda that captures `fake`. The Route call in RegisterSampleEndpoints stays on a single line. Nearby files wrap some Route calls onto a second line, so I'll check whether the formatter's column limit wants this one wrapped too. If it does, I wrap it, and the call itself stays identical. I won't restructure anything else while I'm in here, because mixing logic edits into a formatting pass makes review harder.

The hand edits must match whatever the formatter config produces, so that a fresh format run leaves the file unchanged. No new test is needed, since behaviour is unchanged. The existing sample endpoint tests should still pass without any edits, which is the check that nothing but whitespace moved.